When a tool window runs a memory read or a journal read, the main window's elapsed-time panel does not count up the way it does during a script run. I want it to show the running time, refresh while the operation lasts, and show the final time when the operation ends. That way long reads give visible feedback.

Today this file only forwards to the installed hooks: SetMainWindowBusy, and ShowMainElapsed, which passes already formatted text to Hooks.showElapsed if a hook is set. Nothing times a tool window's operation. The memory dump, KLEN and journal forms would each need their own timer, start stamp and formatting. I would rather put one small clock object next to ShowMainElapsed and give each form a member of it. It holds a QTimer at 100 ms, matching the script run's refresh. It takes its start and stop stamps from toolkit::tk().monotonicNs(), so tests that drive the toolkit clock control it. It formats through FormatElapsed with an empty prefix.

On start it shows the zero time at once, so the panel doesn't lag a tick. On stop it freezes the end stamp and shows the final value. A second stop, or a stop without a start, does nothing. That matters because the journal form's endOperation probably calls it on every operation, including Print and Check, which may never start it. seconds() reads the live clock while running and the stop stamp after. A test should advance the toolkit clock, check the text shown on each tick, and check that the value after stop stays fixed.